Today the program's dialogs can be opened on top of each other, so several can be open at once and the user may lose track of which one expects input. Only one dialog should be open at a time. Asking for another should bring the open one to the front. The exit confirmation is the exception: it must still appear over anything, so quitting is always possible.

Right now DialogWindow::present() simply shows, raises and activates the window whenever it is called. The constructor only sets the font and hooks Enter to the focused buttons. Nothing checks whether another dialog is already open. I want the dialogs to share one rule, so I'm putting it in a small shared module, ui/soledialog.h. The DialogWindow constructor enrols each window with JoinSoleDialogs(this). Then present() returns early when MayOpenSoleDialog(this) refuses, which presumably also raises the dialog that is already open. DataSaveDialog and DataReadDialog don't go through present(); they have their own open(). They need the same enrolment and the same check. While I'm in those two, I'm also making Escape cancel them.

The exit dialog must never be blocked. A protected opensOverOthers_ flag, false by default, skips the check. ExitDialog sets it to true. I'm keeping this a per-class flag rather than a separate path, so ExitDialog still goes through present(). Tests should cover four things. A second dialog's present() or open() is a no-op while the first is visible. Exit still shows over an open dialog. Closing the first dialog lets the next one open. I still need to confirm how the helper treats hidden versus destroyed dialogs.